The main menu window gives no sign of who is logged in. On a shared desk, the next person can sit down and record days under someone else's account without noticing. The menu also cannot be reached from the keyboard. Operators who work without a mouse have no way to open the menu bar and pick a form.

The window should name the logged-in user at its foot: the login name, the person's name if there is one, and whether the user is a supervisor. F10, or Alt pressed and released on its own, should open the menu bar so the arrows and Enter can run an item.

Separately, the "not permitted to use this form" notice should appear as a warning, not a plain message.

At present the TfrmMainMenu constructor builds a layout that holds the menu bar, a stretch and the image label. Nothing in it tells who is logged in, even though LoginFacts::current() already has the row, the user name, the person name and the supervisor flag. keyPressEvent handles only Esc, where it asks before logging out, and passes every other key to QDialog. The menu bar is non-native, so nothing in this window gives F10 or a lone Alt any meaning. That leaves keyboard users stuck.

For the user line, I'll add a QLabel after the stretch so it sits at the foot of the window. I'll give it the object name lLoggedIn so tests can find it. I'll put the text together in a static loggedInText() so it can be checked without building the window. It returns an empty string when there is no login row. Otherwise it gives "کاربر: name", then the person name in parentheses if that is not empty, then a supervisor marker if the user is a supervisor, then a reminder that F10 opens the menu. The label gets autoFillBackground and a small margin so it reads as a footer.

For the keyboard, I'll add a public openMenuBar() that calls setActiveAction on the first top-level action, if the bar has any. That opens the first menu, and Qt's menu navigation takes care of the arrows and Enter. F10 with no modifiers is handled in keyPressEvent. Alt alone is harder, because Alt+letter must still work. So keyPressEvent records in m_altAlone whether the key just pressed is a non-repeating Alt, and any other key press clears it. keyReleaseEvent opens the bar only when Alt is released while that flag is still set. Any other release clears the flag and goes on to QDialog.

Auto-repeat is excluded on both press and release, so holding Alt does not make the bar flicker. I'm not using a QShortcut for F10, because handling it directly keeps it in the same place as the Esc handling. The header needs m_user, m_altAlone, the two new methods and the keyReleaseEvent override. In rightsAllowed, I'll switch Messages::showMessage to showWarning. The test should set up a LoginFacts row with a person name, show the menu and check that lLoggedIn is visible and contains both names. For both F10 and a lone Alt, it should check that the first menu opens and that Enter runs the item.